Tracker songs read from DefleMask and Furnace files today keep only the timing effects of each pattern row: speed, jumps, tempo and the like. Everything else is dropped. That covers notes, volumes, instruments, the other effects, the chip channels and which rows play actually reached. That is enough to time a song but not to do anything with what it plays. We want the reader to keep each pattern's full cells and the chips' channels and instruments. Playing the song should also record, in play order, every row it reaches with its timing, so later work can follow the notes as heard.

Right now `TrackerSong` holds a four-deep vector of `Effect` structs, per channel, per pattern, per row. `addEffect` fills it, and it drops any code that `timingEffect` does not list. That list is 0x09, 0x0B, 0x0D, 0x0F, C0–C3, F0, FD, FE and FF. `effectsAt` maps an order to its pattern and returns that row's effects or an empty span. `playTracker` takes the song by const reference and walks orders and rows until play repeats or stops, but it keeps nothing about which rows it visited beyond the per-state totals.

The need is that the readers now parse notes, octaves, volumes and instruments. They have to put them somewhere, and a row's effects belong with its note. So I want one store, a `NoteSong` held in `TrackerSong::notes`, with channels, instruments, patterns of `Cell`s, the orders, and a list of played rows. I could instead keep the effect vectors and add a parallel note table, but then two structures would be indexed the same way and could drift. Replacing `Effect` with `NoteEffect` inside `Cell` gives one place. The timing filter goes away. `effectsAt` returns every effect of the row, so the timing walk in `playTracker` must still ignore codes it doesn't handle. I should check that it only reacts to known codes and doesn't assume the old filtered list.

`cellAt` replaces `addEffect`. It grows the channel's pattern list up to the pattern index and sizes an empty pattern to `patternLength`, then hands back the cell to fill. This assumes `notes.patterns` has already been sized to the channel count. The DefleMask reader does that explicitly, and the Furnace reader will need the same treatment before any cell is written. Rows past `patternLength` would index out of range, so readers must bound the row. `NoteSong::cell` resolves a played row through its order to the pattern. It returns a static empty cell when the pattern or row was never written, because patterns with no data are legitimately absent.

`playTracker` becomes non-const, which means callers holding a const song need a look. At each row it reaches, it appends the order, the row, the current entry index (entries size minus one), the units and the seconds. After the loop it copies `orders` into `notes.orders`. Calling it twice would append the rows again, which callers should not do. The Furnace reader also changes: it keeps instrument pointers, adds chip channels per system, and reads a 16-bit channel in PATN from version 240.

Tests should check several things. A row's non-timing effect is kept and retrievable through `effectsAt`. Timing is unchanged for existing songs. The played rows list matches the rows walked, in order, including after a jump, with seconds summing to the song's total. `NoteSong::cell` returns an empty cell for an unwritten pattern.